There is no way to see what a cartridge's menu screen will look like without building the ROM images and running them. I want a `korva preview` command that takes a project and the ROM database and writes a PNG of the menu. By default it goes beside the project as `<project>-menu.png`; `-o` picks another path and `--scale` enlarges it, with bad values rejected. It must refuse everything `korva build` refuses, with the same message and exit status, and write nothing then. A menu template given with `--menu-template` that lacks our layout must also be refused, naming the file.

Today the only route from a project to the menu program is `AssembleImages`. It checks that at least one game fits a 16 KB half bank, checks the templates, checks every slot's ROM record, and then patches a working copy of the menu PRG in place before going on to the full cartridge images. The patching is wound into the checks, and the icon array is built inline. A preview needs that same patched menu PRG, the code the menu actually runs, but none of the rest, so it cannot get at it today.

I'll pull the patching out into `PatchMenuProgram`, which takes the project, the templates and the slot placement and returns the patched PRG, slot table included. I'll also lift the icon gathering into `SlotIcons`, so build and preview compute the fit the same way. Preview then renders from that patched program. The other choice the code suggests, a second renderer that reads the project directly, would draw the menu as I imagine it rather than as the cartridge holds it, and its refusals would slowly drift away from build's. On the GUI side, `ExportProject`'s check-and-report step becomes `PassesExportChecks` so it can be shared too.

The refusal contract is the one I most want pinned down. A test should run build and preview with the same arguments and compare them. It should cover a missing project file, a missing ROM database, a game whose file has been deleted, and a slot whose CRC matches no ROM. For each, build should fail, preview should exit with the same status, and preview's output should match build's except that "korva build" reads "korva preview". No PNG should be left behind. I'll delete the demo's prebuilt bin files first so nothing stale is lying around.

Then the output itself. The test can read the width and height from the PNG header rather than decoding the image. The default should be 256×240, and `--scale 3` with `-o` should give 768×720 at the path given. The scale argument is an edge: "0", "9", "x" and "12" must each exit with status 2 and mention `--scale`. That catches a zero, values too large, text that is not a number, and a two-digit value that a loose parse might accept.

The menu-template case matters because a template from another board can have the same file size and the same layout, yet no layout table where ours has one. The test will copy the real menu ROM, check that it is 24586 bytes, and overwrite 12 bytes at 0x3000 past the 10-byte header with 0xFF. I'll drop it into the demo directory as menurom.bin. Run from that directory without `--menu-template`, preview must still succeed, because a stray file there is not picked up. Named explicitly, it must fail with status 1, say "no layout we know", say the layout "came from menurom.bin", and leave no PNG behind.

Finally, the command list: `preview -h` joins the help loop, so it has to exit 0 with a usage line starting "usage: korva prev", like the other commands. The file's opening comment should also name preview among the commands it runs end to end. What the preview command does on its own side, its argument parsing and PNG writing, lives elsewhere. It still needs a look to make sure it calls the shared checks, not copies of them.